Where the network knows a road's real shape, the map and the route now follow it, but city-name labels are still placed to avoid only the straight line between the cities on the route. A name can then sit on top of the drawn curved road. Names should keep clear of the road as it is actually drawn. Legs that have no shape should keep their straight-line behaviour.

In nameRequest, every finite leg of the plan's path adds one segment to request.legs. That segment runs from the projected position of the previous city to the projected position of the next. The label placer then keeps names away from those segments. For shaped roads this is wrong in two ways. The placer keeps clear of a line nobody sees, and it can put a name on the bend that is actually drawn.

For each leg, I will look up the shape with plan->network().shapes().find(path[k-1], path[k]). When there is no shape (a negative result), I keep the single straight segment as it is now. When there is a shape, I reuse appendRoadPixels on the still viewport. That gives me the same projected points the drawing uses, so labels avoid exactly what is drawn. I then push one segment for each pair of consecutive points. One bends vector is reused across legs and cleared each time. If a shape yields fewer than two points, that leg adds no segment, which I should confirm is acceptable. A test should place a name near a bend of a shaped route and check that it stays off the curve, while unshaped legs behave as before.